The IndexerConfig and Checkpoint constructors take some of their numeric arguments as raw Python objects and convert them by hand. This was a performance workaround, but it duplicates the binding layer's conversion and None handling, and it refers to parameters by position in the signature's name list, which breaks silently if the signature is reordered. I want these constructors to declare their real argument types again, without changing behaviour. Omitted arguments keep their defaults, None for to_block and updated_at still means "not given", and conversion errors still name the right parameter.

Today `construct` for IndexerConfig takes from_block through poll_interval_ms as `PyObject*`. A local lambda calls `convert_arg<std::uint64_t>` only when an argument is non-null, and takes the parameter name from `kNew.names[param]` using hard-coded indices 2 through 7. to_block gets its own test for nullptr or `Py_None`. The Checkpoint constructor does the same for updated_at: if it is null or None it uses `unix_time_now()`, and otherwise it converts to int64 with `kNew.names[4]`. The comments justify this by a store-to-load stall when an optional came back from conversion through memory. That cost is probably no longer there, or no longer worth this hand-written code. The index-based naming is fragile in either case.

My plan is to declare the parameters as `Omittable<std::uint64_t>` and `std::optional<...>` and let the binding layer handle conversion, None and error naming. In the body, each Omittable writes into its field only when present. I'm giving Omittable a move-assign helper for that instead of repeating `if (x.value) field = *x.value` five times. to_block is assigned directly from its optional. That matches the old behaviour only if IndexerConfig's default to_block is empty and the signature default is None, so I need to check both. In Checkpoint, an empty optional falls back to the wall clock as before.

Tests should cover these cases. Each omitted numeric keeps its default, and each given one overrides it. to_block works when omitted, when None and when it is a number. updated_at uses the current time when omitted or None, and is used as given otherwise. A wrong-typed or negative argument raises an error that names the correct parameter.